Every whole-list sort call has to pass ShellSort a start index of 0 and an end of the size cast to long minus one. That is noisy and easy to get wrong, and the signed cast and "minus one" are a hazard when the list is empty. Sorting a whole container should take just its element count. Sorting a sub-range, such as the summary sort that skips line 0, still needs to be possible.

Today ShellSort takes an inclusive low and high index as longs, plus an out-of-order predicate and a swap callback that both work on size_t indices. Nearly every caller sorts the whole container. SortByNumber, SortByName and SortByDistance here all do, and so do OrderHistoricalIndex and SortHistoricalBlocks elsewhere. Each one writes 0, static_cast<long>(size) - 1. For an empty vector that gives a high of -1, which works only if the sort treats high < low as empty. I want the common call to take a count of elements and nothing else.

I am giving ShellSort a count-only signature. The one caller that really sorts a sub-range is SortSummary, which starts at 1 to keep the first line in place. It moves to a separately named ShellSortRange that keeps the inclusive long bounds. Using a separate name instead of an overload stops a bare number from silently binding to the wrong form. The predicates and the swap lambdas stay the same. Tests should cover an empty list, a single element, a whole-list sort matching the old result, and SortSummary leaving index 0 untouched.